Reading an input image can now take noticeable time, and that step should get the same live status line on the terminal that a long method call already gets. Today only the method runner draws a line ("ScaleZPX… 1.2 s"), and it keeps its own state. A second, separate line for reading would fight with it: neither would know to wipe the other's, and notes printed in between would land mid-line. One status line should cover the whole run, showing reading as a percentage and calls as elapsed seconds, and it should be wiped cleanly whenever anything else is printed.

Right now `LiveProgress` in the method runner does everything itself. It checks `isatty` on stderr through `StderrIsTerminal`, and only installs the host's yield hook when that is true. On each yield it waits until 500 ms have passed since `CallStarts`, redraws at most every 100 ms with "\r\033[K%s… %.1f s", and tracks `shown_` so that `Wipe` only clears a line it drew. `CallSettings::EffectiveYield` uses the same terminal test to choose `kTerminalYieldMilliseconds` or 0.

The problem is that picture loading now reports progress too. The session reads rows and calls `Begin(what, height)` on a progress object, and the input loader wipes that line before printing the note about deep samples. If the runner kept its private drawing code, the command would have two drawers writing "\r\033[K" to stderr, each with its own idea of whether a line is up. So I want one progress object, owned by the command and shared by reading and calling. The drawing, the timing thresholds and the terminal check move into it. `LiveProgress` becomes a thin adapter: `CallStarts` calls `Begin(method_)`, the yield hook calls `Advance(0)`, and `CallEnded` and the destructor call `Wipe`. A global or static status line would also avoid the clash. I prefer passing a pointer because the new test can build the object on a temporary file instead of the real stderr.

`RunMethod` gets a trailing `Progress* runProgress`. When it is null, `LiveProgress` falls back to a `Progress` member of its own, so callers that don't care keep working. That fallback probably targets stderr only when it is a terminal, but I should confirm this in the new class. The yield hook is installed only if `Shows()` is true, and the destructor clears it under the same condition, so a non-terminal run never touches the hook. The member order does not matter here: `progress_` is set in the constructor body, when `own_` already exists whatever its place. `EffectiveYield` asks `Progress::StandardErrorIfTerminal()` instead, which lets me drop the `unistd.h` include and the local helper. The header declaration of `RunMethod` needs the new parameter, probably defaulted to null. Every command that loads with a progress object should then pass that same object along.

One timing detail I want pinned down is what counts as the start. The test expects nothing during the first half second of the run. After that, a new step (`Begin("BlurZPX")` followed by `Advance(0)`) should draw at once rather than wait another half second. Repeated calls each go through `CallStarts`, so I need to check that `Begin` keeps the run's start time and doesn't restart the delay for every call.

The test writes to a `tmpfile` terminal. It begins reading with 200 rows, advances early (nothing drawn), sleeps 600 ms, and advances to 100, which draws "reading photo.png 50%". An immediate advance to 150 should be suppressed by the ten-per-second limit. It then switches to the method step with an elapsed "0.0 s" and finishes with a single wipe when the object is destroyed. It checks the exact bytes.